After a successful automatic cycle, a channel's serial number steps according to the serial settings as they read at the moment the cycle finishes, not as they were when the job started. If the operator changes SnByPc, SnOn or SnStep while a cycle is running, a chip that got a number may not advance it, or a chip that got none may advance one, or the step size may be wrong. The step should follow what the finished job actually carried. Separately, loading a new image (file, project, read-back) should end any channel's prepared stamp.

Right now AdvanceSerialNumbers returns early unless S.SnByPc and S.SnOn are set. Otherwise it adds S.SnStep to SnValue[channel-1]. All three values are read live from the console state, which the operator can change at any point after the start. The outcome is that the step follows the current boxes rather than what was programmed into the chip. The channel's job already keeps what it started with. So I want the decision to come from S.Ch(channel).Job: step only when J.OwnStamp is set, and step by J.Settings.SnStep. I prefer this to snapshotting the boxes some other way, because the job is the record of what this cycle really did. The channel bounds check stays in place, and the step still wraps modulo 2^32 through the uint32_t cast.

The header comments need the same correction, and so does the ConsoleView note. I also want the ClearSerialStamps and ChannelState comments to say that a new image ends the stamps. The call sites for that in the loaders still need a look. Running channels keep their job's number. The test should take channel jobs before advancing. It then turns SnByPc and SnOn off and raises SnStep to 16, and checks that channel 2 still steps by its job's step of 1. After that, a job taken with numbering cleared by ClearSerialStamps should step nothing. That job is channel 1, taken again with SnByPc=1 and SnOn=15. The test also counts the SerialNumbersChanged calls.